When the per-server connection cap holds items back, those queued items fail with a connect timeout if the transfers ahead of them run longer than the connect timeout. Waiting for a free slot under the cap should not count toward the connect timeout, so queued items finish once earlier transfers do.

With MaxConnectionsPerServer at 1 and several workers, only one item to a server transfers at a time and the rest wait. The symptom suggests the connect-timeout clock starts when a worker picks up the item, not when it actually starts connecting. Time spent blocked behind the cap then counts against the connect limit, and a slow transfer ahead makes the queued items time out. The fix I want is to start the connect timer only after the item has a slot. Simply raising the connect timeout would hide the problem and still break on longer downloads. I still need to check where the pool waits for the cap and where the deadline is computed.

The test sets a connect timeout of 300 ms and a larger second limit of 20000 ms in CFetchLimits. It sets the cap to 1, queues three slow.bin fetches, and uses three workers. Every item must end in STATE_FETCHED, with the note printed if one fails. The slow resource probably takes longer than 300 ms, so this fails today and passes once the waiting time no longer counts.